ShellApp::start() has become one long function. In a single body it loads the local file scope and saved window states, starts the page server, builds the command router and checks the capability grants, and then assembles what the host needs before preparing it. Because these jobs are interleaved, the function is hard to read and hard to change without breaking a neighbouring step. I want start() split into its natural stages, each small enough to read alone. Behaviour, order and error messages must stay exactly as they are, so the refactor carries no risk.

Today start() does everything inline. It takes a reference to ctx_, fills app_data_ from the platform's app-data directory, and turns each local_file_scope allow entry into a PathScope pattern. If a window_state part exists and app_data_ is known, it loads the saved states. It then creates and starts a PageServer whose local-file predicate asks the live local scope, and returns early with the server's error if starting fails. Next it generates a 32-character invoke key, builds the Router with the own-command handler, adds the optional sets and the core sets, and rejects grants for commands that are not registered. Last, it fills a HostSetup with the origin, the local-files URL, the bridge script and so on, and passes it to host_->prepare.

The stages are already there; only the comments mark them. So the cleanest split follows those comments. The first helper is a void step that loads the scope and the window states, since nothing in that step fails. Then come a Result<void> step that starts the page server, a Result<void> step that builds the router, and a step that returns Result<HostSetup> rather than calling prepare itself. That way start() reads as the sequence and stays the one place that talks to the host. The invoke key has to be shared by the router and the host setup, so start() creates it once and passes it to both. It must not be generated inside either helper. I also keep the short_id call after the server starts, as it is now.

Propagation needs some care. For the HostSetup result, start() returns std::move(setup).failure() when building fails, and otherwise calls host_->prepare(*setup). The server and router steps return their Result<void> straight through, so the early exits and error texts stay the same. That includes "the capability grants commands that are not registered: …" and the missing bridge script message. Each helper that reads the config binds a const reference to ctx_, or uses ctx_ directly in the server step. The old non-const local alias is not needed.

The header needs declarations for the four private helpers, grouped with a note that they are start()'s steps in order. The Router's has_set probably has no remaining callers. It still needs a search, and if nothing else uses it I'll drop it from the class and its definition.

Tests should show that nothing changed from the outside. A successful start still prepares the host with the same origin and bridge script. A failing server start still returns its error before the router exists. A capability granting an unregistered command still fails with the same list. A page build without the bridge script still reports the same message, and host_->prepare is never reached.